Today, when `--check` cannot read the parameter file, the program just ends with the run's failure report. The user is not told which value it was reading, where it stopped, why, or what had been read up to that point. `--check` also misses values that are almost certainly in the wrong unit, such as radii in millimetres, density in g/cm3 or specific heat in kJ/(kg K), and it misses an inner radius, which the model does not treat as a bore. I want `--check` to report a failed read in full, in text and in JSON, and to warn about these values.

Right now `run_parameter_check` reads the parameter file the way a run does. A failed read ends the program with the run's own failure report, so the check produces nothing when it is needed most. `CheckReport` can only describe a complete read: a path, all eleven values with their provenance, warnings, and a forecast. The warnings cover a word read as a truth value, a value taken from another line, a decimal comma, unread digits and an impossible sign. A value that is plausible in sign but wrong by a factor of a thousand goes through without a warning.

For the failure I want the report to keep everything the read produced before it stopped. I'm adding an optional `failure` to `CheckReport` rather than a separate report type. The text and JSON writers can then print the values read so far and their warnings the same way they always do, and skip only the forecast. The failure records the run's failure number (24, 39, 59, 64) so scripts can match it against the run. It also records the field being read, with -1 standing for the title line, the line and the 1-based byte column, and the token it stopped at. I'm giving the reason as one of a small set of fixed phrases kept as named constants, so that the JSON values stay stable and docs/check-json.md can list them. Next to the reason go an explanation sentence and a list of likely causes, each with a code and a message.

Where the read stopped is the delicate part. `analyse_failed_read` gets only a prefix of the file plus `stop_offset`, the offset of the first unconsumed byte. The stop can fall beyond the text that was kept, so `place_known` has to say so honestly and the position must not be made up. When the file simply ends, the token is empty and the place is after the last character read. "A line seems to be missing" is probably worked out from the token being a valid value for the next field; I still need to look at how the reader exposes that.

On the exit path, the run's failure report still goes to standard error exactly as a run writes it. Then the check report goes to standard output, and the work stops with the run's failure status. Scripts that relied on the old status keep working, and the new information is added on top. The header comment of `run_parameter_check` needs to be rewritten to say this.

For units, I'm putting the bounds as named constants in the header so that the docs and the tests can refer to them. The thresholds are: radius above 1 m, coefficient above 1e6 W/(m2 K), temperature below -273.15 C, density outside 500 to 25000 kg/m3, specific heat below 50 J/(kg K), conductivity above 1000 W/(m K), and a Biot number bound. The unit hint should appear only when the other unit gives a sensible value. So a radius up to 1000 suggests millimetres, a density below 25 suggests g/cm3, and a specific heat up to 5 suggests kJ/(kg K). Beyond those ranges the warning still fires but without the conversion. A negative value already has its own warning, so these checks must not warn about it a second time. An inner radius gets a warning of its own because the model has no bore.

Tests should pin down several things. For each reason there should be a failed read giving the right number, field, line, column and token, with `place_known` false when the stop is past the kept prefix. The values read before the failure should be reported and the forecast left out. The stdout/stderr split and the exit status need a test. For units, the boundaries need exact tests: 1 versus just above 1, 1000 versus 1001 for radii, 24.9 versus 25 for density, 5 versus 5.1 for specific heat, and a negative density giving only one warning.